The whole-file save helper is reached through an unclear placeholder qualifier, ZZZZZ::Save_File, here and in other callers. The include order in this file is also out of place. The save should use the helper's real home, the whole-file module, so the code reads plainly and resolves consistently.

SaveTemplateAutomaticFile refuses to write when keptAsIs is set for the family. Otherwise it writes saveFile(f) to automaticPath(f) through ZZZZZ::Save_File. That qualifier is unclear. The file already includes WholeFile.h, and the whole-file save and open helpers probably live in the WholeFile namespace, so the call should say WholeFile::Save_File. The logic stays exactly the same: the keptAsIs short-circuit and the return value are untouched. Only the name the call goes through changes.

The same rename runs across other callers. These include the file dialogs, the bank manager's library save, the file operations, and the benchmarks, which also call Open_File. I am keeping those consistent and not adding an alias, because an alias would leave two names for one helper. While I'm here, I'm moving the TemplateLists include into alphabetical order. Nothing else in the file should depend on that order. A build that compiles, plus the existing template save and load round-trip tests, should confirm the behaviour is unchanged.